The level detector and the de-esser do their decibel conversions on every sample with general log10 and pow calls. These are among the most expensive operations in the audio thread, and they run once per frame. The conversions should cost less while producing the same levels, the same gain reduction and the same audible result. Existing behaviour and any test expectations should hold within float rounding.

LevelDetector::follow turns the RMS-like stereo level into dB with 20·log10 on every call, after clamping it to at least 1e-8. process_de_esser does two transcendental calls per sample. It computes 10·log10(over) to measure how far the sidechain power envelope is above the squared threshold. When amount is positive, it then rebuilds the peaking filter gain with std::pow(10, amount·reduction_db/40). Both reduce to the usual amplitude-to-dB conversion and its inverse. So I want one cheap pair of helpers in the shared DSP header. The forward one is 20·log10 computed as a constant times log2. The inverse is lin_db, changed to use exp with ln10/20 folded into a constant. That is cheaper than a general pow and gives the same value up to rounding.

To reuse those helpers in the de-esser, the formulas need rewriting. Ten times log10 divided by 30 is the amplitude dB divided by 60. The filter's A = 10^(dB/40) is lin_db of half the cut. I'll leave a comment recording that, because the raw constants no longer explain themselves. The guards stay the same: over is only logged when it exceeds 1, amount is still capped at 1, and level keeps its 1e-8 floor, so log2 never sees zero. Results may differ in the last bits, so tests should compare envelope and gain values with a tolerance rather than exact equality. They should also check that a signal below threshold still gets the unity filter.